The import tests read a freshly written dictionary back with their own hand-written parser. It hard-codes the record layout, pulls offsets out byte by byte and decodes words through the importer's own coding routines. A test can therefore pass while the program itself would read the files differently, or fail to read them. The read-back should go through the same readers and substitution-table loading the program uses. It should still check the format on the way: record size, end record, storable offsets, first bytes and list ends. Tests that use the raw table lines keep working.

Today `read_dictionary` slurps the four files and parses them itself. It splits the first 255 lines of .sbs into a `dict_import::TableEntries`. It checks that .ndx is a multiple of 11 bytes and ends in eleven spaces. It then walks 11-byte records, taking the head from the first 5 bytes up to a zero and using a local `offset_at` to read 24-bit offsets at bytes 5 and 8. A nonzero tail gets `r.sfx.c_str() + tail` appended, the coded length is capped at 76, and `dict_import::decode_word` turns it into text. The list is walked from its offset, zero-terminated entry by entry, until a '*', and running off the end counts as a missing list end. All of that duplicates the format knowledge that now lives in the dictionary library, which the program and the repair code use. Two parsers can drift apart without any test noticing.

So I want the helper built on the library: `dictionary::parse_subst_table` for the table, `whole_records` and `record_at` for index records, `read_offset` and `storable` on the offset fields, `read_tail` and `head_codes` for the suffix, `word_codes` to assemble the coded word, `read_list` for the translations, and `dictionary::decode_word` against the loaded `SubstTable`. The checks keep their meaning but take their verdicts from the readers. The last record must compare equal to `END_RECORD`, and the count must be positive first. A tail must come back `TailState::sound` with a full five-code head. A list must come back `ListState::sound`. `RECORD_SIZE` replaces the literal 11. I no longer check the 76-byte cap directly. I need to confirm that `read_tail` or `word_codes` reports an over-long tail as not sound, or the helper loses that check.

I can't simply swap the table member's type, because `table_rule_problem` in the tests works on the raw lines. `ReadBack` therefore keeps both: `lines` with lines 1 to 255 as written, and `table` as the program loads them. The callers change from `back.table` to `back.lines`. The line loop also stops once `start` passes the end of the file. The old loop kept going for all 255 iterations even after `find` returned npos. The importer's stored-bridge header gives way to the library headers plus the importer's table builder, which still supplies `TableEntries`.

Decoding needs a buffer. I size it at four bytes per substitution entry, `4 * SUBST_ENTRIES`, and wrap it in a small `decoded` helper that passes the screen set as `int16_t`. Both the head and each list entry go through it, so Russian dictionaries decode with set 2 just as before. I should check that this bound really covers the longest word the format allows.

Other parts move with this. The tests now call `dictionary::compare_words` and `dictionary::storable` instead of the importer versions. `build_image` returns a `CodedDictionary` whose index, suffix and list bytes sit under `files`, so the large-file test writes `image.files.ndx` and its siblings alongside `image.sbs`. The repair code drops its private offset helpers for the shared ones, and the file-access code drops the offset helpers it exported as well. Whatever still includes the removed importer headers needs a look.

The existing tests should keep pinning what they do. Words come back sorted and merged with their translations. The 4000-word dictionary past 64 KB of lists reads back with every offset storable, through the filler padding. The Russian dictionary comes out in the stored set it holds. If the program's reader and the importer's writer ever disagree, these tests should now fail rather than hide it.